The enum that tells kov::safeFileName whether to use the whole text or only the text after its last backslash has a name that says "path part", but the function builds a file name. That misleads readers about what the parameter means. Callers, the tests and the header doc comment should all use a name and wording that match what the function produces. The behaviour itself should stay exactly the same.

Today safeFileName takes a PathPart, and fileNameOnly is true when it equals AfterLastBackslash. In that case backslash and colon join the illegal set "/?\"<>|*", and every such character in the text becomes an underscore. Then every dot except the one at size() minus 4, the dot of a three-letter extension, is also replaced. The enum values Whole and AfterLastBackslash describe the choice well enough, but "PathPart" suggests the function handles paths. What the parameter really selects is which part of the text becomes the file name, so I want to rename the type to NamePart and keep both values. I will also rewrite the header comment so it says what safeFileName makes the file name of.

A rename breaks every caller, so all of them have to move together: the header declaration and comment, the definition, the safeName helper, RecordingJob::errorFileName, and the test that maps nameOnly to the two values. I will search for any other PathPart users. While I am in the function, I will drop the stray brace block around the illegal-character and dot loops. It only limited the scope of illegal and extensionDot, and nothing later reuses those names, so removing it changes no behaviour. The existing data-driven safeFileName test already covers both enum values. It should keep passing unchanged, which pins down that the output is identical.